A long QR factorisation, such as the least-squares fit behind a large model map, cannot be interrupted once it starts. It also reports no progress. The user cannot see how far the work has got, and cannot abandon a fit that takes too long without closing the program. A stop request from the desktop should end the factorisation quickly, whatever thread count is set. The dialogue should then ask its question again with nothing half-done in the report, and the library should stay usable for the next factorisation.

The blocked QR is split into panels, and with more than one thread its updates run in parallel parts. The existing tests check that the thread count changes no digit of the result. Nothing lets a caller watch progress or stop the work. The natural place for progress reports and stop checks is between the parallel parts. There the state is consistent, and no worker is left in the middle of a panel. I put the hooks in a small progress module that the test file includes. That module has the hooks themselves (a done/total reporter and a stop question) and a WorkStopped exception that the factorisation throws once the stop question says yes. The caller then unwinds, rather than getting a partly factored result.

The dialogue catches WorkStopped around fit, restores the error stack to its saved level, and returns Step::model, so question 3 is asked again. The desktop session treats a WorkStopped that nothing else catches as a close. The scripted windows in the dialogue tests need counters for works and progress reports so that they can request a stop at a chosen point.

The library test has to pin down several things. The throw must happen on both one and two threads, and for stop checks answered "go on" 1, 5 and 40 times before the stop. The reported done values must never go backwards. The work must never report done equal to total before stopping. The matrix is large (30011 by 200) so that there are enough panels for 40 checks. Afterwards, with two threads, a factorisation must run normally and end with done reaching total. Its qr must also equal that of a further factorisation run with no hooks set, which shows the workers are free and no state leaked from the stopped runs. The test restores the saved thread count and clears the hooks.